The deep exFAT rebuild needs to know which clusters hold folders that the quick walk already lists, so it can leave them to the quick listing instead of reporting them again. There is no way to get that set today. Provide it, computed exactly as the quick engine reads the volume.

Today ExfatFolderWalk reads each folder's cluster chain in ReadFolder and keeps only sector numbers, in clusterSectors. The clusters themselves are not kept anywhere the deep rebuild can ask for them. So the rebuild cannot tell which directory clusters a quick walk would already cover. I'll have ReadFolder record every cluster it visits in a folderClusters_ set. Start must clear that set along with the other per-walk state, and folderClusters() exposes it.

The set has to match what the quick engine really reads. The quick engine follows chains using the allocation bitmap the root names. So the free function first steps a root-only walk to learn bitmapCluster() and bitmapBytes(). It loads that bitmap only when the cluster is nonzero, sets volume.bitmap only when Load succeeds, and runs a full walk either way. I chose this over reusing a walk without the bitmap, because without it the chain reading could probably differ, for example when following clusters past the first. A test should cover a volume with nested and multi-cluster folders and compare the set against the known directory clusters. A second case should have no bitmap entry, or a failed load, and check that the walk still runs.